The MeshToFixed test checks the copied header and reserved words by going through the `fixed` result for every field, which makes that comparison long and hard to read. It should read those words through a plain read-only view of the converted mesh, as a caller holding a const reference would. The expected values stay the same.

The test converts a mesh and checks the truncated texture coordinates and normals. It then compares nine words: vertexCount, faceCount, reserved0, flags, reserved1, two entries of reserved2, and entries 0 and 7 of reserved3. It builds a std::vector<int64_t> for each side, and every element on the actual side is read as `fixed->something`. The repeated indirection makes the line long. It also means the check never looks at the result through a const MeshDataFixed reference, which is how callers probably consume it.

I plan to bind `const MeshDataFixed& copy = *fixed` once and read every field from `copy`. I'd rather not add nine separate EXPECT_EQs, because the single vector comparison reports all mismatches in one readable message. The expected list {3, 1, 7, 0x20006, -1, 0, 11, 3, 9} stays the same. The reference is bound after the earlier checks and only while `fixed` stays alive, so it cannot dangle. No other part of the test needs to change.